Once a step-out check is running, nothing stops it. Clicking its button again just restarts the check from zero, and MAN leaves it running. With a large count, the check sends steps for a long time with no way out. I want a second click of the button, or MAN, to stop a running check. The click after that should start afresh from a count of 0, using whatever the boxes hold then.

Today, pressing Command1 while the step-out timer runs resets so_count to 0 and starts over with the new boxes. The current test pins exactly that: two ticks of an FX run, a press with FY, then the whole wire log is expected to be "C16FXX" plus "Y". The only way to end a long run is to let it finish, and with a count like 32767 at 1 ms that is not acceptable. I'll make the button toggle. A press while running stops the timer, and so does a click on MAN. I'd rather not add a separate stop control: MAN probably already means "take manual control", so it should not leave motion queued. A restart-on-press model offers no stop at all.

The test should loop over both stoppers under SCOPED_TRACE and use a huge count so that only a real stop ends the run. After two ticks so_count is 2. After the stopper fires, running() is false and no further tick fires, so runToEnd() returns 0. A fresh press with FY, 10, 1, 100 should then show so_count at 0 and Timer3 at 100, run one tick, and send only "Y". Because the bytes sent before that now include both stopped runs, I'll compare only the bytes received after the snapshot.